The termination tests check the signal handling piece by piece inside the test process, but nothing checks that the real, built program writes the base back and exits cleanly when it gets SIGTERM. That is the case users actually hit, for example at logout or shutdown. A related gap: if the write-back fails, the window closes and any edits made since the last recovery copy are lost. Wanted: SIGTERM to the running program writes the base back, exits with code 0 and leaves no recovery copies. When the write-back fails, the latest edits still end up in the recovery copy.

The existing tests in this file cover the handler's behaviour: write-back with exit code zero, handing the host editor its handler back, ignoring a second signal during the write-back, and closing an open dialog first. They all run inside the test binary. What none of them shows is that the shipped executable, started the normal way, installs the handler and reacts to a real SIGTERM. I want one test that starts the built program as a separate process and signals it.

The awkward part is knowing when the program is up and has opened the base, since it prints nothing. I can use a side effect it already has. On opening a base, it removes a recovery copy that holds nothing new. So I place a byte-identical copy of base.CBB at the path RecoveryKeeper::copyPathFor gives, inside the state folder. The program finds that folder through XDG_STATE_HOME, which I set to the parent of dir.stateFolder(). The copy vanishing is my ready signal. The wait also ends if the process stops, and after it I require it to be still Running. That way a crash at startup fails quickly and clearly rather than timing out on the marker. To tell a real write-back apart from the base merely being opened, I set the base's modification time three days back before start. I check it is unchanged once the program is up, and require it to be newer after SIGTERM. The base must still hold the model "Исходный", and no state files may remain.

The test gets the program from DORVIN_BIN_DIR and skips if that does not name a dorvindb binary, so plain unit-test runs without a build tree still pass. I copy dorvindb and libdorvindb.so into the temporary folder so that folder becomes its program directory. Whether the copied binary finds its library there probably depends on its rpath, and that still needs a look. The program runs with QT_QPA_PLATFORM=offscreen and forwarded channels, so its output shows up when something goes wrong. Startup is given 60000 ms, and the ready wait and the finish each get 120000 ms. I need QFileInfo for the timestamps. The headers for ::kill and SIGTERM are probably already there for the other signal tests; I should check.

The second half concerns what happens when the write-back does not succeed. Today RecoveryKeeper's destructor only resets the writer. Its comment says what is on disk stays, and that the window closes without a write-back only when that failed. So edits made after the last recovery copy disappear with the window. If m_dirty is still set at destruction, the write-back failed or never came. Rather than adding a separate failure path in the shutdown code, the destructor is the one place every close passes through. There I call writePendingCopyNow before resetting the writer.

A destructor must not throw, so that call is wrapped and every exception is swallowed. That is a last attempt, and nothing useful can be done with an error at that point. In the successful path m_dirty should already be clear, so the new test also pins down that a clean SIGTERM leaves no stray copy behind.